The grid planner spends too long relaxing neighbours. Most steps reach a cell that already has a node at least as good, yet each one still follows the cell's pool index into the node storage to check that node. Searches should get faster without any change to the paths or costs they return.

Today `handed_out` returns a node only when its index is below `next_free_`. That bound check is what lets a cell's stale index die on its own once the nodes go back to the pool. The planner then also compares the node's `x` and `y` against the cell, so every neighbour whose cell index names a handed-out node touches node memory. I plan to keep each cell's `g` beside its index, which settles most steps from the cell alone. Stale indices will be cleared explicitly when a search starts. That clearing reads the returned nodes' coordinates, so the pool needs a plain `node(index)` accessor that covers nodes whether or not they are handed out, with the precondition that the index is below `count()`. I am also moving `insert_new` into the header so that `close_node` can inline in the hot loop.

The clearing only works if returned nodes keep `x` and `y` and the pool is not rebuilt in between. `configure` therefore has to zero the tracked count. Tests should pin down that repeated searches on one grid give identical paths, that reopening a closed node still works, and that a search run right after a reconfigure behaves correctly.